Reading and writing a setting must find this computer's row no matter how the computer name or setting name is cased. Today that works on the embedded engine but not on PostgreSQL. The result should be the same on both engines, so a setting is never lost or written twice.

Today GetSetting and SetSetting match rows with "ComputerName LIKE ? AND VariableName = ?". LIKE ignores case in the embedded engine but not in PostgreSQL. So a computer name stored in a different case is missed there, and SetSetting probably treats the setting as new. LIKE also reads the computer name as a pattern, so an underscore or percent sign in it matches other names. VariableName uses plain "=", which is case-sensitive on both engines, while the old engine ignored case. I could keep LIKE and wrap both sides in UPPER, as optionSettings still does for VariableName, but that still leaves the pattern problem.

So I will compare UPPER(column) = UPPER(?) for both columns in both queries. Other queries that match ComputerName move to the same form. An index on (UPPER(ComputerName), UPPER(VariableName)) keeps these lookups cheap. A test should read back a setting whose stored computer name and variable name differ in case from the values asked for. It should also check that a name containing an underscore matches only itself.